The comment on kept_ids explains that the newest snapshot goes by highest step instead of last position because multi-rank snapshots may be finalized out of order. That reason is off. The comment should give the true cause, so that nobody later goes back to trusting manifest position.

kept_ids starts from lineage_ids and then adds pinned deltas and the newest finalized snapshot with its base. Newest means the highest step, taking the last of equal steps in manifest order, and not the last position. The comment gives finalization order as the reason. That is not the real cause. A snapshot takes its manifest position when it is created, and a multi-rank one is created long before it is finalized. A lower step only ends up after a higher one when creators are working on several steps at once. Finalization order by itself would not reorder steps if creation followed step order.

I am only rewording the comment so the reason is right, and the selection logic stays as it is. I could add an example sequence, but a short statement of the cause is enough. A test for this probably already exists: it creates a higher step before a lower one and then checks that the higher step and its base stay kept. That test still needs a look.